The baud-rate option accepts only a fixed list of rates: 9600, 19200, 38400, 57600, 115200, 230400, 576000 and 1152000. Many adapters and boot ROMs run reliably at other speeds, so users cannot pick the rate that works best for their setup. Any whole-number rate from 300 to 4000000 should be accepted. The tool also needs a new `-stream` option, listed among the other command-line options.

Today the baud-rate check accepts only an enumerated set of rates. When a user gives anything else, the error text repeats that set: "give digits only, one of 9600, 19200, ..., 1152000". I'm replacing that set with a range check from 300 to 4000000, inclusive at both ends, and the message becomes "give digits only, a rate from 300 to 4000000". A range is better than growing the list, because every new adapter would otherwise need another entry. The parsing rule that only digits count stays as it is. The boundaries need care. 300 and 4000000 should be accepted, 299 and 4000001 rejected, and probably zero or an empty value rejected as well. Whether the serial layer can actually set an arbitrary rate is a separate question, and I still need to check it.

I'm also adding a `-stream` option to the option table, right after `-writedelay` and before `-ADARM`. TableOrderIsTheComparisonOrder checks the exact order of the table, so its expected list has to include the new entry in that position. In BaudRateAndCrystalMustBeWholeNumbers, only the kBaudForms message text changes.